The headless renderer does not produce the same pictures as "Karte speichern" in the program. With the universal-card option, the picture gets a white background instead of a transparent one, and an output name without a suffix is saved as-is instead of getting ".png". When a picture cannot be written, the error line shows whatever dialog message happened to be recorded last, or a generic "nicht lesbar", rather than the actual reason. Rendered pictures should match what the window saves, whichever card is chosen, and every failure should report its real cause.

Right now `render` clears the recorded dialogs, loads the file with `loadTubeData`, and on refusal goes through `lastMessage`. That helper reads the reason back from the last recorded `Dialogs::Script` message, and falls back to "nicht lesbar" if there is none. For the picture there are two paths. The created card goes through `window.saveCardImage`. The universal card goes through a local `saveUniversalCard`, which renders `universalScene()` at its `sceneRect` size onto a white fill and saves straight to the given name. When either fails, the tool prints "Bild nicht geschrieben" followed by `lastMessage()`. The universal path never raises a dialog, so that text is stale or only the fallback.

The root problem is that the tool duplicates the save logic and recovers error reasons from dialog records. I want one path for both cards through `CardImage`, the same code "Karte speichern" uses. That means `CardImage::withSuffix` for the target name, `CardImage::render` for the image and `CardImage::write`, which hands back an empty string or the failure reason. I could keep scraping dialog records and only fix the white fill, but that keeps two renderers drifting apart and keeps errors indirect. The loading step also needs a form that returns its reason. `loadTubeDataOrError` gives that, and I still need to check that `Lochkartor` offers it with the same refusal texts the dialogs showed. Once both return strings, `lastMessage` and the `clearRecords` call can go.

The catch is size. `CardImage::render` draws at the fixed `Width` by `Height`, but according to the comment I'm adding to the header, the universal card is one pixel wider than the created card. So `render` takes a `QSize`, with the fixed card size as its default so existing callers keep working. The universal call passes its `sceneRect` size. Refusal text can contain newlines, and those are still flattened to spaces for the one-line error output. Switching the universal picture to a transparent fill is a deliberate change to match the window.

A test should check several things. A universal picture's dimensions should equal its scene rectangle, and a created card should come out at `Width` by `Height`. Both should have transparent backgrounds. An output name without a suffix should get ".png". An unwritable target should report the reason from `CardImage::write` on the picture's line. An unreadable data file should report the window's refusal reason even when no dialog was recorded.